Free functions in the simulator do not follow one naming style. Some start with a lower-case letter (standardCommands, fixedShape, wrongCheck, parseSimOptions, the add…Commands group builders), while types and other names start with an upper-case letter. The same is true of file-local helpers in the tests and in main. We want every free function to use the upper-case form. Member functions and the behaviour of the program and its tests stay as they are. A single style makes the code easier to read and to search, and it keeps reviews from arguing about names.

This test file for the caption commands builds a CaptionDevice whose table_ comes from the lower-case standardCommands(). It also has a file-local helper, hex, which turns a hex string into a QByteArray through QByteArray::fromHex. The tests call that helper when they feed bytes to the parser and when they compare scrollingCaption->bytes against expected text. The command-table header is moving to upper-case free functions: StandardCommands, FixedShape, QueuedShape, WrongCheck, FixedCommand, QueuedCommand, QueuedTransfer and the Add…Commands group builders. Once it does, the old standardCommands call here stops compiling.

In this file I rename hex to Hex and change table_ to use StandardCommands(). Hex is only a local helper inside the anonymous namespace, so I could leave it alone. But the rule is about all free functions, and leaving it lower-case would bring back the same mismatch inside the tests. Member functions such as send, json, state, feed, deliver and toJson keep their lower-case names, because the convention only covers free functions. The fixture's calls to the parser and the bus therefore stay the same. Renaming members too would spread well beyond this file.

Every call site across the project has to move together with the header. That includes the main program (Fail, InstallStopHandlers, ParseSimOptions, SimUsage), the group files and any other tests, and each of these still needs a check. No new test is needed. The existing expectations, such as the refresh replacing the caption with A3C1A3C2A3C3 and the caption after restart going back to the boot text, should pass unchanged, which shows the rename altered no behaviour.